The pipeline benchmark measures how fast a trace reaches the packet views, but it cannot measure what happens when a display filter is applied to a capture that is already on screen. Applying a filter empties the views and feeds them again with the matching packets. On a large trace that can take a long time and stall the window, and there is nothing that puts a number on it. The benchmark should be able to apply a display filter expression once every packet is shown. It should then report how long the views take to settle, how many packets matched, the worst GUI stall, and the cost of saving the displayed packets.

Today the benchmark replays a trace through either the reader or the controller feed. It waits until the expected number of packets have become rows, and then goes on to the peak-memory and duration figures. In step mode it times the single steps. Nothing in it touches the display filter, which the controller can now apply. Through `setDisplayFilter` the controller empties each unlocked view and re-feeds the matching captured packets in batches on a thread of its own, and `displayProgress()` reports whether that re-feed is still running and how many packets matched. That path is the one a user feels when typing a filter into the new bar, so it needs its own figure.

I am adding a `--display EXPR` option. After the rows check passes, it hands off to a separate routine and skips the usual figures. Mixing them would blur what each run measures. The routine first compiles the expression with `DisplayFilter::compile`, so a bad expression fails early with the error text and a non-zero exit instead of timing nothing. It then drains pending events so earlier work does not count, starts a clock, and sets the filter on the controller.

The view clear happens synchronously inside `setDisplayFilter`. I therefore record its wall time and the GUI thread's CPU time right after the call, as the clear figures. That shows whether clearing big views is itself a stall.

For completion and stalls I use a 1 ms precise `QTimer` probe rather than blocking waits. Each tick measures the gap since the previous one. The largest gap is the longest stall, and I record the thread-CPU delta over that same gap. The gap minus the CPU delta is time spent waiting for a processor rather than working, which matters when the re-feed thread competes with the GUI thread. The run counts as done when the controller is no longer refeeding, the views hold exactly `matched` packets, and the list shows that many rows. A bound of 900 seconds of elapsed time quits the loop anyway, so a stuck re-feed ends the run with a zero `doneNs` and a failing exit. With `NUK_BENCH_DEBUG`, a second handler on the same probe prints any gap over 30 ms, with the row count, to standard error.

After settling I also time "Save Displayed As...". `writeDisplayedTrace` gets the controller's captured packets and the filter in force, and writes to a file under the temp directory, which I then unlink. The output line carries seconds, matched and captured counts, the stall and working milliseconds, the clear figures and the load average. For the controller feed I run the usual shutdown steps. I end with `std::_Exit` so that tearing down large views does not add minutes to the run. The exit is 0 only if the run finished.

Edge cases to watch: an expression that matches nothing should still finish, because hold(0) and zero rows is a valid end state. Locked views are not cleared, so the completion check depends on the bench's views not being locked. A test should pin down that an invalid expression returns 1 with the compile error, and that a filter matching a known subset of a small trace reports that exact `display_matched` count with an exit of 0. The new includes are the display filter header and `QDir` for the temp path.